The button-runner tests reach into the main window's public fields. They clear and read `main.CommandQueue` directly, set `main.WindowMode` by assignment, and call `main.PostCommand` on the window itself. The main window is being split up. Its command queue and its window-mode state now live behind their own parts, and the tests are tied to members that no longer belong on the window. I want these tests to go through the same parts the rest of the code uses, and to check the same behaviour as before. That way the window's internals can keep moving without breaking them.

Right now the ButtonRunner fixture empties `main.CommandQueue` after its first `ProcessPending`. Its `Queued()` helper walks that container to collect (code, argument number) pairs and then clears it. Several tests also reach into the window directly. The normal-window test assigns `main.WindowMode` to 2 and then 0. The statement test checks `main.CommandQueue.size()` and `.front()` after `ToolCommand("pointer")`. The bars test posts through `main.PostCommand` and finally expects the queue to be empty.

The need comes from the main window giving up these members. The command queue moves behind `main.Commands()`, with `Queued()`, `Clear()` and `PostCommand(...)`. Window-mode bookkeeping moves behind `main.WindowModes()`, which takes a mode through `NoteWindowMode(...)`. The sibling test files (the command dialog, hints and menu, and command handler tests) are being moved over to these accessors at the same time. This file has to match, or it simply won't build against the reshaped window.

One tempting shortcut is to keep thin forwarding members on the window, such as a `CommandQueue` reference or a `WindowMode` setter, so the tests stay as they are. I'd rather not. That would keep the window's surface as wide as before and hide the new ownership. The tests should show which collaborator owns the queue and which owns the mode. I'll include `app/CommandQueue.h` and `app/WindowModes.h` explicitly, so the file doesn't depend on them arriving through the fixture header.

Setting the mode through `NoteWindowMode` is not quite the same as a raw field write. It is a "note" of the current mode. I need to make sure it only records the value, and that it doesn't itself post a `SetWindowMode` or a backdrop request onto the queue. If it did, `Queued()` would pick up extra items, and the expected lists `{SetWindowMode, 0}, {SetPageBackdrop, 0}` and `{SetWindowMode, 7}, {SetPageBackdrop, 0}` would break. That still needs a look in the mode holder.

The same caution applies to `Queued()` on the queue object. It should expose the items in posting order, so that `front()` is still the `RunQueuedButtonCommand` carrying the text "pointer". It must also support `begin`/`end` iteration and `size`/`empty`.

The assertions themselves stay unchanged, and that is the point. Pressing NormalDisp from mode 2 posts mode 0 plus the page backdrop. From mode 0 it posts the standard size, 7. The first leaves `ChosenWindowMode` and `ChosenPageMode` at -1. An unknown word queues a run-by-id that `ProcessPending` turns into the Arrow tool. A `RunButtonCommand` posted with the code number for Pen4 selects Pen4, and one with a number that matches no code (200) runs nothing and leaves the queue empty. If these pass through the new accessors, the split has kept the runner's behaviour intact.